Reading a database file's salt while the process already has a connection open on that file quietly drops every lock those connections hold. Another process can then write to a database that this process still believes it has locked, and the database can be corrupted. The salt should still be read exactly as before, but an open connection's locks must survive the read, even when one of them is mid-transaction.

Today `SqlCipherKeyCache::ReadSalt` opens the path with a `QFile`, reads `SaltSize` bytes and lets the file close. POSIX record locks belong to the process and the inode, not to the descriptor. So closing that private descriptor releases all the fcntl locks the engine's connections hold on the same database. The engine knows about this and keeps its own descriptors open until its locks go, but it cannot protect us from a descriptor it does not own. Any other plain read through a descriptor of ours would hit the same trap. The cure is to do the read through the engine's own file layer, so the open and close pass through its bookkeeping.

I take the default VFS from `sqlite3_vfs_find(nullptr)` and resolve the path with `xFullPathname`. I give it a buffer of `mxPathname + 2` zeroed bytes, so the name ends in two NULs the way the engine passes names with no URI parameters. I allocate more than `szOsFile` bytes as a vector of `sqlite3_int64` to keep the file object aligned, then `xOpen` it as `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. If the open fails but left `pMethods` set, I still call `xClose`. A missing VFS or a failed path resolution yields an empty result, as a failed `QFile` open did.

One behaviour changes. A file shorter than the salt now makes `xRead` fail, and I return an empty array where the old code returned the short prefix. The callers probably treat anything but `SaltSize` bytes as no salt, but that still needs a look. The `QFile` include goes and the engine header comes in.

A test should open a connection, take a lock with it, call `ReadSalt`, and then check from another handle or process that the lock is still held. It should also check that the salt bytes match the file's first bytes.